A `ContentModel<R>` wrapper cannot be read from or written to JSON on its own today, so anything that holds one has to unwrap it by hand. It should serialise exactly as its underlying record does, with no extra wrapping or keys.

The file already has JSON codecs for content records, including the hand-written tagged one that reads "type" and then decodes the matching record. `vorlane::ContentModel<R>` has no `Codec` specialization of its own, though. A field or a registered type whose value is a `ContentModel` therefore has nothing to decode or encode it with. The model only wraps a record, exposing it through `record()` and being built from one, so its JSON form should be identical to the record's.

I'll add a partial specialization of `vorlane::json::Codec` for `ContentModel<R>`. It delegates to `Codec<R>`: decode constructs the model from the decoded record, and encode writes `model.record()`. I prefer this to a per-record codec because it needs no extra cases as new record kinds get wrapped. Errors are whatever `Codec<R>` reports, unchanged. A test should round-trip a model through decode and encode and check that the output equals the bare record's encoding, with no added keys.